The misuse test suite for the kernel checks that programming errors crash with a named handler. It does not yet check the container library that firmware uses, which is built without exceptions. An out-of-range vector index, reserving past a vector's maximum, a string position past the end, or reading an empty optional should each end in the firmware's abort handler. None of these paths is covered now. The existing abort case also calls `kesu_abort` directly, which may not be the abort symbol that firmware code actually reaches.

Today the misuse suite declares `[[noreturn]] void kesu_abort();` and runs it as the "Abort" case, expecting "AbortHandler". Firmware code does not reach abort under that name. Its calls go through the symbol that lib/kesu/core/firmware_prelude.h arranges, `__wrap_abort`. I want the test to call that same entry point, so I declare an `extern "C"` noreturn `firmware_abort()` with its assembler name bound to `__wrap_abort`. Without that binding the test could pass while the path firmware really takes stays broken.

The library's error paths (vector at/reserve, string position, optional value) are built without exceptions. They end in abort, not a throw. The test file itself is probably host code, so triggering them inline would pick up the host's exception behaviour. I put the triggers in a separate firmware-compiled unit with a header, tests/lib/kesu/core/container_errors_firmware.h, and hand the suite plain function pointers. Each trigger expects "AbortHandler", like the direct abort case. The remaining edge is that each trigger must really fail. The index must be past the end, and the reserve must go beyond the vector's maximum, not just be large. Otherwise the case would finish normally and the test would fail for the wrong reason.

Several test files now need `lib/rtos/test_hooks.h`, which looks like hooks were split out of `rtos.h`. I add that include here and in the other suites. Alongside this, the timer test moves to `mark_heap_baseline` and `expect_heap_balanced`, and the heap test declares the ASan unpoison function weak. These need their own look, but they belong with this change.